The emission result carries the remittance name, the cheque count and the total in cents, but callers only need the presentation file name and the presenter. Slim that result down to just those two, so no unused data is copied around and kept in sync.

Today facturaFichero builds a tEmisionHecha that holds the CONS file name, the ordenante, the remittance name, the cheque count and the cents total. It then reads the last three back out of that same struct to build the detail text for the activity log and the event message. Those fields appear to exist only for that internal use. I am trimming the struct to nombreCons and ordenante, so the detail string has to come straight from cons.fichero, remesa.Nombre_Remesa, hecha.talones() and hecha.centimos(). That keeps the logged text the same. I then return the smaller struct at the end, after the images are archived, the in-progress file is removed and the set-aside notices go out, just as now.

Any caller that reads remesa, talones or centimos from the result will stop compiling. I still need to look through the callers and switch them to their own copy of those values. A test should check two things: the activity and event detail still show the right remittance, count and total, and the returned value carries the correct file name and ordenante.